At startup the main frame's view should end up sized to the default 352×288 frame once the first size change is processed, with no resize left pending. Today the startup test never checks this, so a regression in initial view sizing goes unnoticed.

The startup test creates the frame and checks the menu, toolbar and status bar. It confirms the status tips and the "Ready" message, then calls ExitInstance. It never checks the view's geometry. The first size change on the frame is supposed to fit the view to the default picture size. It should also clear the pending-resize flag, g_bPendingResize, so nothing is left over for later frames. If that path breaks, the window could open at a wrong size or keep a resize queued, and no test would fail.

I'll pump events with QApplication::processEvents so the queued resize actually runs. Then I'll assert that m_nViewWidth is 352, m_nViewHeight is 288, and g_bPendingResize is back to 0. I check the view's own width and height fields rather than the widget's pixel size. The offscreen platform decides real window sizes by itself, so those values aren't portable. A comment will say so and note that the pixel sizes get checked on an X11 run instead.